The twips-to-pixels conversion and the "MS Sans Serif" font setup are written out separately in several windows. The Bible reader has its own `px`/`pxRect` helpers, the main workbook window has others, and the launcher has its own `TwipsRect` and `SansSerif`. The core pixel conversion sits in the colour module, where it does not belong. The copies also round differently, so the same twip layout can come out a pixel off from one window to another. I want one shared way to turn twip rectangles into pixels and one shared way to get the small sans-serif face, used everywhere.

Right now the Bible window defines `px`, which calls `platform::TwipsToPixels`, and two `pxRect` overloads. Each overload rounds left, top, width and height independently. All control placement goes through these: the navigation row, the index tree, the scripture page, the notes box and the progress bar, both in `BuildWindow` and in `Form_Resize`. The window font and the notes font are each built inline from "MS Sans Serif" with `setPointSizeF`, at 8.25 for the window and 9.75 for the notes.

Rounding the width on its own is the real defect. The platform `ToPixels` rounds the right and bottom edges and subtracts the rounded origin. It also clamps each size at zero. Two rectangles that share an edge in twips then share it in pixels. With `pxRect` they can overlap or leave a one-pixel seam, depending on where the fractions fall. The main window already uses `platform::ToPixels`, but it still carries its own `pxF`, `px`, `twips` and `sansFont`, and the launcher has `TwipsRect` and `SansSerif`. Three copies have drifted apart, and this is the result.

I will move the twip arithmetic out of the colour module into its own platform header: `TwipsToPixels`, `ToPixels`, `PixelsToTwips`, and a floating-point `TwipsToPixelsF` for the main window's block margins. The font helper goes into a platform fonts header. I could instead keep `pxRect` here as a thin wrapper over `ToPixels`, but that only keeps a fourth name alive for the same thing. Pulling the names in with `using` declarations keeps call sites short without a local definition. This file then probably no longer needs the colour header at all, since its only use seems to have been the conversion. The compiler will confirm that.

Several things need care. The brace-initialised calls such as `ToPixels({165, 420, 2175, 315})` only work if the parameter type is a `TwipRect` with float members in left, top, width, height order. The layout fields (`l->pnlNavigation` and the rest) must also be that type, or convert to it. The main window uses `workbook::TwipRect`, and this file used a bare `TwipRect`, so I still need to check that these are the same as `platform::TwipRect` or aliases of it. The launcher's `DocumentLayout` moves from `QRectF` to `platform::TwipRect` for the same reason. Its fixed window size should stay a plain width and height conversion, not a rectangle. The main window's `sansFont` also set a `SansSerif` style hint and the launcher's did not. I need to decide whether the shared helper sets it, because that decides which family fontconfig falls back to. Pages that use Verdana keep building their own font.

Other files change along with this one. The colour implementation drops the three functions and its `<algorithm>`/`<cmath>` includes. The main window and the launcher drop their local helpers and call the shared ones. The status bar height and the restored window size switch to `TwipsToPixels` directly, with no difference in value. Controls whose widths were rounded one way before may shift by a pixel, which is the intent.

A test should pin down the edge rule in `ToPixels`. Two rectangles abutting in twips give pixel rectangles whose right edge and left edge coincide. A rectangle whose rounded right edge falls before its rounded left edge gets width zero, not a negative width. `TwipsToPixels` and `PixelsToTwips` should round-trip at whole pixels. For fonts, the helper should return the requested point size and boldness.